CDoubleValue keeps a hand-made per-thread free list with out-of-line operator new and delete. Its comment also claims numbers are made on every evaluation step, which no longer fits now that evaluation runs compiled code. Doubles should use the project's shared per-thread block pool instead, and a size mismatch should be caught at build time.

Today CDoubleValue only declares a class-level operator new and a sized operator delete. Their bodies live out of line, probably in the value implementation file, and keep a private per-thread list. The comment says this exists because numbers are made and dropped on every evaluation step. That reasoning is stale: expression nodes are now compiled to instructions, ArgumentValues is gone, and primitives write into a ValueSlot. Doubles now mostly live and die with variables, vectors and characteristics. The pooling is still worth keeping, but a one-off list for a single class is not.

My plan is to define new and delete inline and have them forward to the shared FreeList template, instantiated for 24-byte blocks with 4096 as its second parameter. The pool serves fixed 24-byte blocks, so the requested size becomes unused and delete ignores its size argument. CDoubleValue is final, so no subclass can ask for a larger block. A static_assert that sizeof(CDoubleValue) equals 24 pins the layout, so a new member or a change to the base breaks the build instead of corrupting memory. The old out-of-line definitions must be removed, and any other user of them still needs a look. A test should run many new/delete rounds of doubles on several threads. Whether a block freed on a thread other than the one that allocated it is handled correctly still needs a look in FreeList.